Every dialog module declares its own resource template name and its own control IDs as bare numbers. In the profile scale dialog these are "GetNewProfileScale" and the edits 783 and 784. These values have to match the dialog resources, but nothing ties them to those resources. If a resource changes, or two dialogs drift apart, the mismatch shows up only at run time, as a blank or dead field. The IDs should come from one shared place that matches the resources, so each dialog refers to its controls by name.

The profile scale dialog has a file-local template name, PROFILE_SCALE_TEMPLATE ("GetNewProfileScale"), and two numeric IDs, MINIMUM_EDIT (783) and MAXIMUM_EDIT (784). Fill writes profileMin and profileMax into these edits with zero decimals. Store reads them back, forces profileMax to at least profileMin plus SMALLEST_RANGE when it isn't strictly larger, and recomputes the profile scales. The system setup, new line and survey setup dialogs each carry their own private copies of the same kind of numbers. None of these copies is checked against the resource definitions.

My plan is to include the shared control-ID header, alias its profile_scale namespace as ids, and use ids::TEMPLATE, ids::MINIMUM_EDIT and ids::MAXIMUM_EDIT. Keeping a short namespace alias per dialog keeps call sites readable. It also makes it obvious which dialog's controls a function touches, which a flat global enum would not. SMALLEST_RANGE stays local because it is behaviour, not a resource identifier. The shared header's values must equal the old literals exactly: "GetNewProfileScale", 783 and 784. If they differ, this dialog silently loses its fields. The other dialogs move over in the same way. The survey and system setup dialogs also get behavioural cleanups of their own, but nothing in this dialog changes beyond the lookup of names.

For testing, I want a check that the header constants line up with the resource script, ideally a build-time check if the resource compiler can consume the same header. I also want a dialog round-trip: Fill followed by Store should keep the min and max values, and Store should still apply the min-plus-SMALLEST_RANGE rule when the entered max is not greater than the min.